The Load Tiles speed benchmark measures the wrong thing. It reuses one window for every load, so later rounds run in memory the program already touched. It also tests only the classic 40-byte-header sheet, although paint programs commonly write the 124-byte header. A user loads a sheet once per run, on a fresh window. The benchmark should measure that case for both header sizes. It should compare each against the platform's decode of the same file, also started from fresh memory, and report the ratio against a tighter target of 1.5.

Today the benchmark writes one tallest sheet (208 by 40320, 16 colours) with a 40-byte information header, pixels at byte 118 and the palette at 54. It builds a single FrmMain and calls cmdLoad_Click on it in every timed round. BM_QtDecodeTallestSheet decodes the same file with QImageReader. The reporter keys times by function name alone. main prints load over decode for wall and CPU time against a target of at most 2.

That setup flatters the load. After the first round the window's buffers and the heap are warm. A user instead gets a new window and memory the process has never used. The view's picture is now built from the cut palette and pixels instead of by a second platform decode, and that code advises large pages for it. First-touch cost therefore matters, and a warm loop hides it. The reader also now handles other header layouts, and 124-byte headers are what paint programs write. So the benchmark should cover that layout too, not only the 40-byte case.

I'll make WriteSheet take a header size with a default of 40. The palette then begins at 14 plus the header size, and the pixels follow 64 bytes later. The offset field at 10 and the size field at 14 get those values, and all pixel and palette writes move to these offsets. TallestSheetPath keeps a small map per header size so each file is written only once. A helper gives the temp path with the size in the name, so cleanup in main can remove both files.

For the load benchmark, each round makes the window with PauseTiming held. Only cmdLoad_Click is timed. The window is then destroyed, and I call malloc_trim(0) before timing resumes, so freed memory goes back to the system. The decode benchmark gets the same treatment: it drops the picture and trims outside the timed region. That keeps the ratio fair, because otherwise the decode would run warm while the load runs cold. I considered just resetting the window without trimming. That still lets glibc hand back already-faulted pages, so it does not reproduce a first load. malloc_trim is glibc-specific through malloc.h. That is acceptable for this benchmark but is worth noting.

Both the load and decode benchmarks take Arg(40) and Arg(124). The reporter has to append "/" plus run_name.args whenever args are present, or the two arguments would overwrite each other in the maps. main then loops over both headers and looks up names like BM_LoadTilesTallestSheet/124. It prints one line per header and time kind against 1.5. The check for 32760 tiles moves inside the paused region, so it does not count toward the load time.

What this should pin down is the ratio for each header against its own decode. A 124-byte sheet must load correctly; the skip with error guards that. The timed region must contain nothing but the load itself. The header comment is reworded to say that loads run on a fresh window and to mention both file layouts.